The interaction layer can only show messages with OK, Yes/No, or OK plus "Load All Records" buttons, and it has no way to ask the person for a line of text. Upcoming work on marking spans of records needs two things. It needs a save/discard/cancel question, for example about unsaved marks. It also needs a way to ask for a short reason or note, with cancelling clearly told apart from an empty answer. Both should work in the real UI and in scripted tests.

Today IInteraction::message takes a MsgButtons value of Ok, YesNo or OkLoadAll, and it answers with one of Ok, Yes, No or LoadAll. There is also no hook for text input. I'll extend both enums with a three-way choice: SaveDiscardCancel as the button set, and Save, Discard and Cancel as answers. I'm not adding a separate method for that, because the existing message path, the scripted answers queue and the recording of messages already fit. For text I'm adding a virtual askText(title, label) that returns std::optional<QString>. An empty optional means cancelled, so an empty string stays a valid answer. The default returns nothing, so interactions that cannot ask behave as if cancelled. The forwarding wrapper has to pass the call on, or wrappers would silently cancel every prompt.

QtInteraction shows Save/Discard/Cancel with Save as the default button. Anything other than Save or Discard, such as closing the box, maps to Cancel. Its askText uses QInputDialog and returns nothing when the dialog is not accepted. ScriptedInteraction gets a textAnswers queue and records the labels it was asked with in `asked`. When that queue runs out it returns cancelled. When the scripted answers run out on a SaveDiscardCancel question it returns Discard rather than Yes. Tests should pin down that fallback, that the queue is consumed in order, and that the wrapper forwards askText.